In the BOM PDF report, a cell that is too wide for its column is supposed to be cut with "…" before the next column starts. Today the cut is based on a guessed width per character, so some text still runs into the neighbouring column. Wide Latin capitals such as a component number of all "W"s, and long CJK names, are examples. Overlapping text makes the report hard or impossible to read. Cells should end with "…" before the next column begins, whatever the real width of their letters, and a test should check this on the rendered PDF.

Right now ColumnRow runs each cell through FitCell before shaping it. FitCell relies on EstimatedWidth, which counts every ASCII byte as 0.55 em and every UTF-8 lead byte at or above 0xC0 as a full em. It keeps one em free for the ellipsis and adds characters while they still fit. That is only a guess at the font's metrics. A "W" is far wider than 0.55 em, so even the Ws that FitCell keeps of the eighteen still spill out of the 元件品号 column. CJK glyphs are not exactly one em either. The root problem is that the width being checked is not the width Pango will draw.

The text is already shaped with Pango, and TShapedText reports a real Width, so I would rather measure than estimate. I shape the cell in full first. If its Width is no larger than the room, which is the column width minus 6, I use it unchanged. If it is wider, I shape it again through the Shaped overload that takes a width, an alignment and an ellipsize flag, passing room, PANGO_ALIGN_LEFT and true, so Pango puts the "…" itself at a real glyph boundary. That makes EstimatedWidth and FitCell useless, so I delete them. For numeric columns the cell is still right-aligned, at x + room − cell->Width, using the width of whichever shaping was picked. I should check that the ellipsized shaping reports the width of the text it actually draws and not simply the room. Otherwise the right-alignment would shift a little.

Shaped probably caches what it returns. Taking its address stays valid only if entries do not move when a new one is added, so I need to confirm how the cache stores them.

The test adds a component made of 18 'W's whose name is 30 "宽". It builds the report and reads word boxes with pdftotext -bbox. For the word starting "WWWW" it requires xMax ≤ 142, where the 品名 column starts, and for the word starting "宽宽宽" it requires xMax ≤ 252, where 规格 starts. It also checks that some word ends in "…", so the text is known to be cut and not just dropped.